The master server only accepts unencrypted connections, and its master list has no way to tell lobbies that a master can be reached over TLS. We want the master to be able to listen on a TLS port, with the certificate and key taken from PEM files, either alongside the plain port or instead of it. Master records should advertise the TLS endpoint so lobbies can connect securely, while older lobbies that read only four fields keep working.

Today MasterConfig has only listenAddress and port for listening, so the master runs one unencrypted listener. MasterEntry carries only a name, address, port and chiave. effectiveMasterList builds the list from the configured masters, or, if none are configured, from this master alone at the bound address and one bound port. I'll give MasterConfig a plain switch plus tls, tlsPort (default 7443), certificateFile and privateKeyFile, and have the loader read these from the Network section. MasterEntry gets a TlsEndpoint taken from the shared protocol header, which is handed out as a fifth field when set. Putting it in a fifth field, rather than changing the port field, means a lobby that reads four fields just ignores it.

effectiveMasterList takes an optional TlsEndpoint, defaulting to empty, so existing callers still compile. The server fills in the TLS port and, for a self-signed certificate only, a SHA-256 fingerprint. When plain is off, the record's port must still hold a real port number, so I use the configured port or else the TLS port. Having both plain and TLS off makes no sense, and the loader falls back to plain with a warning. Tests should cover the fifth field for a configured TLS master, a master running TLS only that reports plain port 0, a bad key that stops startup, and a client that does not speak TLS being dropped.